When the server signs in to a database with a login that has data rights only, the schema corrections at start-up and at each employee sign-in keep failing. The database refuses the ALTER, CREATE and index statements. The one-off flags are never written, so the same statements run again and write the same errors to the log at every sign-in. A refusal for lack of rights should be told apart from a real failure: it is logged once and left for the database's owner. No failed statement should be retried within the same process.

Today every helper in this file except `oneOff` returns a bool. `run` borrows a connection, executes the statement and logs `alias: what()` on any exception. `createTableIfMissing` and `createIndexIfMissing` check the catalogue and then call `run`. `oneOff` writes the ini flag only when the step returns true. Many corrections skip these helpers altogether. They call `data_.AddColumn` and then ask `FieldExists` whether the column arrived, and they judge success by that. So a refused statement and a broken one look the same: both yield false. The flag stays unwritten, and the correction runs again. This includes `runAtEveryEmployeeConnect`, which alters `temphrs` on every connect, and `runAtEmployeeConnect`, which tries the index and the TMESHEET columns each time. With a data-rights-only login the log fills with the same no-permission errors.

I want three outcomes instead of two: done (made, or already there), refused (the login lacks the rights), and failed (anything else). I will order them Done, Refused, Failed, so a step made of several statements can combine them with `std::max` and report the worst. `oneOff` then writes its flag unless the outcome is Failed. A refusal is final for this login, and the correction belongs to the owner. A genuine failure still gets retried at the next start.

To recognise a refusal I check whether the exception is a `db::DatabaseError` that carries GDS code 335544352 ("no permission for … access") or 335545094 ("no privilege for this operation"). Matching on message text would be more fragile. All the work goes through one `attempt` wrapper. It keys each correction by the upper-cased alias plus a description of the statement, and it keeps failed keys in a process-wide set behind a mutex, because sign-ins run concurrently. A key that failed before returns Failed at once without touching the database, so each error is logged once per process. The existence checks go through `attempt` too, under keys such as "table X" or "column T.C", because a check query can also be refused.

`data_.AddColumn` gives me no outcome, so I add `addColumnIfMissing`. It checks `FieldExists` and then runs `alter table … add …` through `run`. Table and column names are spliced into SQL, so I check them first with `db::isValidIdentifier` and log a bad name instead of running it. For indexes, only the table's owner, SYSDBA or RDB$ADMIN may create one. Rather than provoke a refusal every time, I ask RDB$RELATIONS whether the current user qualifies, and if not I skip quietly with Done. In the TMESHEET loop I stop at the first column that is not Done, so one refusal does not log dozens of identical errors. The two inline try/catch blocks, for LABEL 998 and the ttagevts update, become `attempt` calls.

Edge cases: a statement refused once is in the failed set, so a second call in the same process gets Failed, not Refused. For `runAtEveryEmployeeConnect`, keyed per requested name, a later name on the same alias then does not get its flag written. It does not hit the database either, and it retries after a restart. That is acceptable. Upper-casing the alias makes case variants share one key. The header needs the `Outcome` enum, the new signatures and a class comment that matches the new flag rule.

Tests should pin down the following. `lacksRights` accepts both GDS codes and rejects other errors and non-database exceptions. `oneOff` writes its flag on Done and on Refused but not on Failed. A second attempt at a failed key neither executes nor logs again. `worst` picks Failed over Refused over Done. Index creation is skipped for a non-owner, and an invalid identifier is never sent to the database.